If a key is held across a frame, then released and pressed again before the next frame, the second press is treated as auto-repeat and lost. In the name input, a quick double Backspace deletes only one character. Every real key press should count.

The shell-screens test already checks that several key-downs pushed within one frame all reach the name input. It does not cover a key that is still down when a frame ends, then gets a KeyUp and a fresh KeyDown before the next frame. The repeat check probably compares a key's state at frame boundaries, or only looks at whether it was already down. That makes the re-press look like a held key, and the intermediate KeyUp is ignored. The fix belongs in the input or event code: a KeyDown that follows a KeyUp for the same key must count as a new press, even when the frame only sees "down before, down now".

The test pushes raw os::Event values for kBackspace through game.window().Push. It runs a frame after the first KeyDown so the key is down at that frame. It then queues KeyUp, KeyDown and KeyUp, runs one more frame, and expects "Anna" to become "An". Afterwards it types "na" back so the later Enter check still sees the same name.

Separately, the tutorial-skip fixture now sets options.tutorial to true, because the skip dialog only acts on a live tutorial. The harness default may no longer turn the tutorial on, which needs a check.